Opening the telescope window takes longer than it should, and a noticeable part of that time goes into loading the program icon images. This happens every time the program icon is requested. The icon should be built once and reused so the window opens faster.

Today ProgramIcon() registers the icon resources once through a static bool, but every call still builds a fresh QIcon and adds the 16 and 32 pixel PNG files from the resource paths. Callers such as BuildSystemMenu, which sets it on m_systemButton, pay that cost each time. Reading those images accounts for a noticeable share of the time it takes to open the window. I want a single function-local static QIcon, built by an immediately invoked lambda. The lambda calls RegisterIconResources() first and then adds both files. This keeps the registration ordered before the addFile calls, and it relies on C++ thread-safe static initialisation instead of adding a separate cache. Returning the icon by value is cheap because QIcon is implicitly shared.

The icon now lives in a static. It is built only when ProgramIcon() is first called, after the application is running, and not at load time. Because it is a static, it is destroyed at program exit. That teardown is probably fine, but it is worth a look. In the same set of changes the system button stops using setMenu with InstantPopup and the menu-indicator stylesheet, and instead connects clicked to PopUpSystemMenu. That is a separate behaviour change, and I need to confirm that PopUpSystemMenu exists and places the menu correctly. A test should check that repeated ProgramIcon() calls return an icon with both 16 and 32 sizes available, and that the result is not null.